Sorting the beacon database takes its own automatic backup before the core sort runs, outside the core's own backup handling. The sort should be one change of the core, so that the backup decision is made in one place. When the backup fails, nothing should be sorted.

SortBeaconDatabase currently checks its SortBackup argument itself. For TakeAutomaticBackup it calls backUpBeforeChange(state.folder) and returns false if that fails. Only then does it start the progress window and the core sort. Commands like the editor's "Update" pass AlreadyTaken because they have run AutoBackupFiles before writing the record. Having this private enum and an early backup here duplicates what the core's change machinery probably does elsewhere. I'll drop SortBackup in favour of AutomaticBackup from FileChange.h, defaulting to Take. I'll pass it through to the core sort call as its last argument, after the progress lambda, and remove the local backUpBeforeChange call.

The header comment and default argument change to match. The "Update" caller now passes AutomaticBackup::AlreadyTaken. Any other callers of the old enum still need a look. A failed backup still has to leave ndb.dat unsorted and return false. That now depends on the core returning a verdict other than Sorted, which is worth confirming. Tests should check three things: the sort button backs up before sorting, "Update" keeps the pre-edit backup rather than overwriting it, and a failing backup leaves the file untouched.